The chat end-to-end test that checks a link to a page of another origin is refused is flaky on a busy machine. It holds the provider's reply back with a gate and diffs screenshots taken before and after release to find the reply's bubble. When rendering is slow, the captures catch the screen mid-change, and the click lands somewhere other than the link. The test should reliably find the drawn link in the assistant's column and click on its text, even under load. It should keep checking that the remote page is refused.

Today the test wraps the provider's streamed reply in a `Gate`, so the first chunk waits. It takes a baseline capture and sends the message. It then polls captures every 300ms until the user's column (x from 620 to the width minus 20) is stable and differs from the baseline. That becomes `before`. It releases the gate, waits for `zorvin:history` to mention `/remote.html`, and then waits for any capture whose pixels differ from `before`. That one becomes `after`. In the band from x 340 to 600 it takes every row where more than a fifth of the pixels changed, and it clicks the middle one of those rows.

The fragile step is the last comparison. It accepts the very first capture that differs at all from `before`. On a slow machine that can be a half-painted bubble, a scroll in progress or some other transient repaint. The changed rows are then not the link, and the middle row may be bubble padding or plain text rather than the anchor. The gate adds its own timing trap, because the stability check on the user's column also depends on paint timing. The same timing trouble probably shows in other tests. Elsewhere `send_message` now retypes until the input bar holds the text, and several timeouts go from 5s to 20s. This test fits that pattern.

I would stop comparing frames and look for the link itself. The link is drawn with an underline. Its text is long, fourteen repetitions of a phrase, so the underline spans the whole 260-pixel band. I can find rows where more than three quarters of the pixels in that band are cyan-ish, meaning red below 120, green above 150 and blue above 180. Those rows are the underline. With that, neither the gate nor the baseline is needed. The provider can just return `chat_stream({link}, 0ms)`. I then poll until the underline rows are non-empty and equal to the set from the previous capture. That tells me painting has settled without any fixed delay.

I click five pixels above the middle underline row, because the underline sits under the glyphs and clicking just above it lands on the link's text. If the link wraps over several lines there are several underline rows. Picking the middle one still hits a line of the link. The history wait goes from 20s to 30s and the underline poll allows 30s at 250ms intervals, which leaves room for slow machines.

The colour thresholds are a guess about the theme's link colour, and the band edges stay at 340 and 600. If the style changes, `underlines` will find nothing and the wait will fail. That fails the test loudly rather than sending a click to the wrong place. The scan covers y from 100 to the height minus 110, so window chrome and the input bar stay out of it. The screenshot artifact is still written before the click, which helps diagnosis.

The rest of the test stays as it is. It waits for the other-origin page to be refused after the click. The test should still pin down that a click on the rendered link's text is what triggers the navigation. Whatever follows the click should be checked, not whether the link was drawn.